The share sheet's tap handling is copied into every screen that offers sharing: the movie list, cinema, movie detail, stylist and coupon screens. Each copy has its own index check, share-type mapping and WeChat scene setting, plus its own identical cell builder. Consolidate this so every screen shares items the same way and future fixes land in one place.

In MoiveViewController, DidTapOnItemAtIndex rejects indices outside 0–3 and makes a blank ShareViewController. It sets shareType to index + 1 for the first two items. Otherwise it sets shareType to 3 and calls AppDelegate::shared()->setScene with 0 for index 2 and 1 for index 3. The cinema, movie detail and stylist screens and CouponActions::shareScreen repeat this logic, some through a {1, 2, 3, 3} table. Every sheet delegate also has the same cellForActionAtIndex, which only stores the index.

I'll move the index check, type mapping and scene side effect into a factory on ShareViewController that returns null for out-of-range indices. Callers then only set flag and their own fields. The cinema, movie detail and coupon code still set imageUrl themselves for index 2 and up. The cell builder moves to a default on AWActionSheetDelegate, so every header drops its override. A test should pin the factory: null for -1 and 4, types 1, 2, 3, 3, and setScene getting 0 or 1 only for the two WeChat items.